The picture preview window does not handle its captions well. Its window title is never translated, and the close hint ("DClick left mouse button or press 'Esc' key to close") ends up with whatever caption was read last. The hint is also always one line 14 pixels high, so a long translation can run off a narrow screen, and characters from a taller fallback font get clipped. The title and hint should both come from the chosen language, and the hint should stay fully readable on any screen and in any script.

LoadCaptions walks every caption key for the Preview window and assigns each translation to the same local string. Only the last one survives, and it goes into Label1, with Label2 copying it. No caption ever reaches the window title. I can drop the loop and translate the two captions by name: "Preview" for setWindowTitle, and the close hint for the labels. The key text doubles as the built-in fallback. The sizing then resizes both labels to at least 303 wide, or the label's sizeHint width if larger, and always 14 high. It never looks at the screen and never considers that a fallback font can be taller than 14 pixels.

I want the sizing to live in its own FitHint, called both from LoadCaptions and from FitToScreen. The screen area changes whenever the picture is refitted, not only when the language changes. FitHint takes the usable width as ScreenArea's width minus twice Label1's left offset, so the margin is the same on both sides. For each label it first turns word wrap off, so sizeHint gives the true one-line width. The height is the larger of 14 and TextLineHeight, the shared helper the other dialogs use for tall fallback glyphs. If the line is wider than the room, the label wraps to that width and takes heightForWidth. Width is clamped to at least 1 so a tiny or odd screen area never gives a zero or negative size. FitToScreen still raises both labels afterwards.

A test should check four things. The window title follows the language file. The label shows the hint rather than some other caption. A long hint on a narrow screen wraps and grows taller while staying inside the screen. A short hint keeps the 303 by 14 design size. The shared stylesheet rule that makes Label1 and Label2 bold is being limited to the main window's PanelScreen, and I still need to check how that affects this form's labels.